Opening the commitments search screen (Tfbusccompromhc) does more database work than it needs. The advisor list is read twice, once for the filter combo and once for the edit combo, though both show the same advisors. The first activation also refreshes the commitment list that was probably just read while the screen opened. Opening should read each list once, with the same contents as now. Every later return to the screen must still refresh the list so it stays current.

In llenar_listas, campos::llenar runs once for LAsesor and again for asesor. Both calls pass the same dataset, fdmcrm->TAsesor, with the same CRAS_ID and CRAS_NOMBRE fields, so the same rows are fetched twice. FormActivate calls refrescar whenever CCompromisos is active, and that includes the activation that comes right after opening. By then the list has probably just been loaded, so that refresh only repeats a query.

For the combos, I want a single call to campos::llenar that fills several combos from one pass over the dataset, passed as a brace list such as {LAsesor, asesor}. The motivo and respuesta lookups use the same brace form with one combo each. llenar's signature has to accept that list, so I still need to check how it is declared. I keep the QSignalBlocker on LAsesor and the reset of LAsesor to no selection and empty text, so the filter combo still starts blank without firing its change signal. asesor is filled inside the same blocked scope as before.

For activation, I could move the initial load out of the constructor, but that changes when data is ready and what other paths rely on. A one-shot flag is smaller. A member primeraActivacion_ starts true in the header, and std::exchange clears it, so only the first FormActivate returns early. That needs the <utility> include. A test should check that the first activation runs no refresh and a second one does. It should also check that both advisor combos list the same advisors from a single read.